The Update view setup test still calls the view helpers through the old `views` namespace. Those helpers, used by the console dialog and by the other view module tests, are moving to a new namespace, so this test must follow or it stops building. What the test checks should not change.

The shared view helpers — `CreateView`, `ListedViewProgIds`, `ViewFace`, `AttachHost` and the `IViewWindow` interface — are being renamed from `views` to `view_common`. This test creates each listed Update view by prog id, checks that `GetID` returns `com::S_OK`, and expects the ids to run up from 1 over 13 views. It also expects `CreateView("Update.GenericObj")` to fail, because a worker is no view. I am not adding a compatibility alias that keeps `views::` working. A single name everywhere is clearer, and the Source, Notification and Provider tests, the shared test helpers, `ReadViewDescriptors` and `MethodConfigDialog` are all moving to the new name together.

So the edit is only a name change at both call sites in this test. The count, the id order and the worker-is-no-view check stay exactly as they are. The test should behave the same, and it becomes a guard that the renamed `CreateView` still resolves prog ids the way the old one did. It is still worth searching the project for any other `views::` users left behind, since they would fail to build.